The window-growth test checks how widgets move and resize when the window grows, but it never checks the size the window opens at. It also never checks that the window actually reaches the grown size. If either is off, every edge-move expectation rests on an unverified starting point. For this window, TestTalvo's heightShares should pin the opening size at 736 by 590. The simulation test should also follow the reorganised message-box snapshot fields.

Right now heightShares calls verifyGrowth<MainWindow>() with no arguments. The helper shows the window at whatever size it opens at, grows it by addedWidth and addedHeight, and compares edge moves. Nothing fixes the opening size, so a layout change that shifts it goes unnoticed. The shared helper is gaining an opening-size parameter, and each window's test passes its own. For this window that is QSize(736, 590), which I take to be the designed opening size. Keeping a per-window expectation inside the helper would hide it, so I pass it at the call site, next to the rows it governs.

Separately, the box snapshot now groups text, informativeText and icon under a content member. In simulationIgnoresDesktopLocale, accepted.informativeText and rejected.informativeText become accepted.content.informativeText and rejected.content.informativeText. The expected values stay as they are: result("46") and checks.at(2). The test should fail if the window opens at any size other than 736 by 590. That holds alongside the existing height-share rows.